The Findings page ignores the card-number masking toggle. When masking is on, a finding such as the Luhn check on the PAN still shows the full card number in its text. The command-line check masks it when `--mask-pan` is given. With masking on, the GUI should show the same masked text the command prints, so one toggle hides card numbers everywhere in the window.

Today the main form builds its verify runner once, with no arguments, right after it creates the card-number mask. So the runner has no means to learn whether masking is on, and finding messages always carry the clear number. I want the runner to ask at run time, not take a fixed flag at construction. The user can flip the toggle after the form is built, and the next Verify should follow it. The plan is to give MakeVerifyRunner an optional std::function<bool()>. The form passes a lambda that checks that cardNumberMask_ is non-null and on. The default stays empty, so other callers keep unmasked output. The masking itself should probably reuse whatever the command's `--mask-pan` path uses, so the two stay identical. That part still needs a look.

The test should toggle the mask on and re-run Verify. It then checks that the `element.pan-luhn` message changed and contains '*'. It also checks that the message equals the one from `verify --json --mask-pan` on the same file. Right after reading the masked message, before any of these checks, it turns the mask off again so later checks in the test see clear text.